When a player right-clicks a tableau card to send it to another pile, the move should be seen. The card should fly across the table at the configured card-move speed, as it would in the original game, and not jump instantly. While that card is in the air, any other click on the table (for example on the stock) has to be ignored. Otherwise the player can start a second move partway through the first and leave the table in an inconsistent state. Once the flight ends, the card must be on its destination pile and nothing left floating.

TablePlay already tracks whether a deal or the winning celebration is running, through Dealing() and Celebrating(). It keeps a flying_ state for a card sent between piles, but has no public way to ask about it. The table view can report a floating card through hasFloating(). What I need is an animated send for a right-click on a tableau card, plus a guarantee that input arriving during the flight is discarded rather than queued or acted on. The simplest thing a test can observe is a Flying() accessor next to Dealing() and Celebrating(). Adding it keeps the test from reaching into private state.

The test has to drive this end to end through MainWindow with a real QtHost, because the flight runs on the event loop, unlike the direct calls other tests use. I turn off the deal animation so setup is quick, and set kSpeedMoveCard to "60" so the flight takes long enough to catch. I turn autoplay off so nothing else moves cards. I also need a deal where some tableau card can move onto another tableau pile. So I loop through deal numbers, ending any game in play before each new one. I reject candidates whose top card is an ace, because an ace would go home instead of to another pile.

For the timing, I schedule a QTimer::singleShot at 5 ms and then issue the right-click. mouseClick probably only returns after the flight has finished, so the timer has to fire inside the animation's event loop. When it fires, it records whether the view has a floating card and whether TablePlay reports Flying(). It then left-clicks the stock's card rectangle. That click should be lost, so I snapshot the stock pile string beforehand and compare it afterwards.

The assertions pin down the behaviour exactly. The source pile shrinks by one. The card ends up as the top card of some tableau pile. flying was true during the flight. The stock is unchanged. No floating card remains. At the end I reset the host's window to null so the host doesn't hold a dangling pointer when the window is destroyed. An edge case still to check in the implementation: the flying flag must clear and the floating overlay must drop even if the move is refused or the window closes mid-flight. I should also look at whether key presses during the flight need the same treatment as clicks.